The diagnostics test that checks ordering (errors, then the PANELS.DEF version message, then warnings) is hard to read. It relies on a one-use helper and a one-use message constant, so the full expected text never appears in one place. Also, if the panel file fails to load, the test keeps running and reports misleading mismatches instead of stopping. I want the test self-contained, with the complete expected output visible and a hard stop on a failed load.

Today the test builds its panel list through `OldPanelFile()`. That helper writes a PANELS.DEF holding only a comment line, loads it, and returns the list by value. The version message lives in `kVersionError`, and the expected string is pieced together from a `std::string` prefix, that constant and a suffix. Both the helper and the constant serve only this one test. Because the helper returns a value, it can only use `EXPECT_TRUE` on `LoadFile`, since gtest's `ASSERT_*` needs a void function. So if the load fails, the test goes on to call `Diagnose` with a bad list, and the real cause gets buried under text mismatches.

I'll move the file setup into the test body and drop both the helper and the constant. In the body, `ASSERT_TRUE` can stop the test at a failed load. The comment explaining that a file without a VERSION line loads as version 1 moves along with the setup. The expected output becomes three adjacent string literals, one per line: the bits-per-pixel error, the version error and the CLS pulse width warning. A reader then sees the exact order the test checks. Keeping a shared helper would only pay off with a second caller, and there isn't one in this file.

The assertions themselves stay as they are. `shown.error` must still be true, the full text must match exactly, and the room loop must still require that output at sizes 0, 1, 20 and 90 stays within `room - 1` (0 for room 0). The parse-error callback still fails the test on any message.